The scripted driver and the game repeat the same setup code. Each main function loads and installs the Russian Qt translation itself, and the driver keeps a private mapping of message-box kinds to names. Both should come from one shared place so they cannot drift apart.

Today the driver's anonymous namespace has a switch, `boxKind`, that maps `Prompter::Kind` to "error", "question", "warning" and "warning question", and an empty string otherwise. The `onBox` handler uses it to fill the "kind" field of the printed JSON, next to `Prompter::isQuestion`. Both main functions create a `QTranslator`. Each loads "qtbase_ru" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load succeeds. That gives the message boxes "Да"/"Нет" buttons.

I'll move the kind naming onto `Prompter` as a static, beside `isQuestion`, so the type owns its own vocabulary and the driver just calls it. The translation loading goes into a small helper under platform/qt that takes the caller's translator. The translator object stays in main so it outlives the app loop. The helper must keep the conditional install, so a missing translation file stays harmless. The names must stay exactly as they are, because existing script expectations probably match on them. Both mains then drop the `QLibraryInfo` include. A test should pin the printed "kind" string for all four kinds and check that question kinds still print an "answer".